When a client connects and receives the fd table, the server registers it as a holder of mapped addresses, but the client never learns which registration is its own. Its later map replies cannot be attributed to that registration. The client should learn its own identity after a successful handoff.

Right now FdServeConnection reads the peer's credentials with SO_PEERCRED. It then calls LvaHoldAddHolder(cred.pid) before the descriptors go out, so anything the client maps of a freed object stays out of reuse. After that it sends the table with FdSendFdTable. The holder call apparently yields a uint64_t key, and that value is thrown away. The client has no handle to tie its later map replies to the holder entry. A pid alone is a weaker tag, since pids can be reused. I'll keep the key and send it to the client once the table is out.

I send it only when FdSendFdTable returns 0. A failed handoff leaves the client with no descriptors to report on anyway. I use MSG_NOSIGNAL so a peer that has already closed doesn't kill the server with SIGPIPE, and I ignore the result: a client that never reads the key has closed, and there is nothing to report. The client-side receive path probably has to read these 8 bytes right after the table, and whoever handles map replies should then look up by this key. Both still need checking. A test should check that a connecting client receives the same key that LvaHoldAddHolder returned, that nothing extra is sent when the table send fails, and that an early disconnect doesn't crash the server.